The test that checks a failed socket bind leaves nothing open cannot catch a leak. It counts only the netlink sockets the kernel lists for our process, and a socket whose bind failed is never listed. So a leaked descriptor would go unnoticed. The test should count every open descriptor of the process, so that any leak from the failed request shows up.

ASocketThatCannotBeBoundEndsTheRequestAndLeavesNothingOpen records testing_support::netlink_sockets_of(getpid()).size() before the loop. It refuses the first bind and then the second: the monitor's, then the dump socket's. After each, it expects NotifyAddrChange to return EADDRINUSE and the count to be unchanged. The trouble is that the kernel's netlink socket table only shows sockets that were bound. The socket whose bind we refuse never appears there, whether or not it is closed. The assertion holds even if NotifyAddrChange leaks that descriptor, so it proves nothing about the case it is named for.

I'll swap the measure for a count of entries in /proc/self/fd, using std::filesystem::directory_iterator and std::distance. That needs the filesystem and iterator headers. A small lambda keeps the before and after counts identical. The directory iterator itself holds a descriptor while it runs. That is the same on both calls, so the comparison still balances. The rest of the test, including request() after clearing binds, stays as it is. netlink_sockets_of may still be used elsewhere, so I'll leave it alone.